When a move run is killed part-way, nothing yet proves that the journal it leaves behind can take the run back. Undo could miss files that were already moved, or leave copies behind in the output. Someone whose sort was interrupted should be able to undo it and find every moved file back at its source, whole, with nothing lost or duplicated. We need a fault test that pins this guarantee down. It should sit beside the existing killed-move tests, so that a regression in journal writing or in undo after a crash shows up.

The existing KilledMove tests kill a child process during a move. They only check that every file survives whole at least once, and that an overwriting rerun leaves nothing behind. Now that DiskActions appends an entry for each created folder and each completed transfer, the journal becomes the thing a user relies on after a crash. No test yet checks that a journal cut short by SIGKILL is readable and is enough for undo.

I'll add a separate, non-parameterised test, KilledMoveUndone. It builds 400 files of about 20000 bytes each, using ledger.add for the identifiable content, and puts the sources in /dev/shm so the move is a real cross-device copy with time in flight. The child runs runFileSort in Move mode with host.journal set. The test waits until at least 50 entries sit in the ".bin" output folder, or the child stops. Then it sends SIGKILL and asserts the exit status is 128 + SIGKILL, so a run that finished too fast is not mistaken for a killed one. Reading the journal back should give at least 49 entries. Those are the created folder plus every finished file except the one in flight, since record only writes on TransferOutcome::Done.

I'll use the real undo path rather than reversing the moves by hand. That means readJournal, a Trash under the state directory, and runUndo with FileOps(). This exercises the same code the new undo button in the window will use. The test checks that there are no failures, printing the undoReport details if there are, and that every source path exists again.

One edge case matters. A file copied to the output but not yet journalled can remain there, so the output may keep at most one entry. Finally ledger.verify over the sources and the output must be clean, so no file is lost or half-written. tally records the result under its own label.